The file-transfer class carries the whole in-band block protocol in one place: the sending and receiving steps, the Operating Mode menu handlers, the transfer report and the reconversion of a binary-form reception. That makes any one part hard to read, test or change without touching the rest. The work should be split into separately understandable pieces. The program's existing calls must keep working unchanged, and transfers must behave exactly as before.

Today FileTransfer declares everything itself. The sender steps, the receiver, the four mode-menu click handlers, transfer_report, reconvert_file and go_offline all share one implementation, and it has an explicit destructor, probably because it owns sender state such as an open file stream. I want to separate those concerns into their own classes: a sender for the block steps and its file reading, a receiver, a mode-menu handler, and a reconversion class that owns the Frmconvert window and the hex-spool conversion. Rewriting every caller to reach into those pieces would spread the change across the program, and callers such as finishing_step already go through p_.transfer. So I keep FileTransfer as a thin facade. It holds one member of each part and forwards each existing method inline, with the same names and signatures. Only transfer_report stays implemented here. The destructor goes, because the stream now lives in the sender and is cleaned up there.

Some things still need checking. The out-of-line definitions in the old implementation file must be removed, or they will clash with the inline ones. The constructor must pass the Program reference to every member. Reconversion registers p_.frmconvert.on_close in its own constructor, so whatever hook FileTransfer used to register there should probably be dropped to avoid a duplicate. Declaration order matters for initialization, although the parts only take a reference. Tests should pin the send-step sequence driven by send_block, the received-file reconversion output and its error codes (53, 57, 75), and confirm that the menu handlers still toggle the same controls.